When a data set or a data source is destroyed, the bound controls are never told. They keep showing stale data and may still reach for a data set that no longer exists. Controls should be notified with a DataSetChanged and see no data set from then on. A control that fails while being notified must not break the destruction.

Today `DataSetDestroyed` only clears `m_dataSet`. The `TDataSource` destructor detaches from its data set and nulls each link's `m_source`, but it never tells the links anything. It also leaves `m_links` filled. So a control bound through the source has no cue to repaint or drop cached state.

The fix is to send `DataSetChanged` to every link in both paths. A data set dying is just another "everything changed" event. Links already handle that call, so I would rather reuse it than add a new virtual. In the destructor I snapshot `m_links`, null each `m_source`, and clear the list before notifying. That way a link that asks for its `DataSet()` during the call sees none. In `DataSetDestroyed` I notify after nulling `m_dataSet`, iterating over a copy in case a link unregisters itself.

Both calls run during destruction, so any std::exception is caught and logged with `qWarning`. It is not rethrown. The header has to declare `DataSetDestroyed` out of line and document the behaviour. A test should check that a link traces `link:DataSetChanged` when its source or data set dies.